CGBitmapContextCreate accepts dimensions for which height times bytesPerRow does not fit in size_t. The context's byte count then wraps, and later code computes extents from a wrapped size. Creation should fail with nullptr for such sizes, as it already does for a bytesPerRow that is too short.

Today CGBitmapContextCreate defaults bytesPerRow to width times bytesPerPixel when the caller passes 0. It rejects a nonzero bytesPerRow below that. It never checks whether height times bytesPerRow overflows. Other code works from the context's height and bytesPerRow, for example the image-drawing path that now computes the byte span a bitmap covers to detect an image sitting over the context's own memory. That code assumes the product is a real size. A wrapped product would give a meaningless span, and probably a wrong allocation when data is null, so the geometry has to be checked up front.

I keep the zero default first and then fold both rejections into one condition: a short row, or __builtin_mul_overflow on height and bytesPerRow. This uses the same builtin approach rather than a division check. The product lands in a local total that nothing else uses yet.

One gap remains: rowBytes itself is still width times bytesPerPixel with no overflow check, so that product also needs a look. A test should create a context whose height times bytesPerRow exceeds SIZE_MAX and expect nullptr. Ordinary sizes should still succeed.